The runtime sources don't follow a consistent layout. Namespace and class opening braces sit on the same line, trailing comments are padded into columns, comment lines overrun the width limit, and wrapped parameters and operators line up in differing ways. This makes reviews noisy and diffs churn whenever someone reformats by hand. The folder-walker header should match the project's agreed formatting style, with no change in behaviour.

The folder-walker header declares PerusedFile and TPeruseDir inside vb::runtime. Today it opens the namespace and the class with braces on the same line. Its member comments in PerusedFile are padded with extra spaces so they line up, and one line of the class comment runs past the width the rest of the comment keeps to. The continuation of the constructor's parameter list is aligned under the opening parenthesis. The sibling sources in the runtime (zip utilities, logging, globals and the walker's implementation) are being brought to one style at the same time. That style puts namespace and class braces on their own line, uses a single space before trailing comments, and indents continuations by a fixed amount instead of aligning them. Doing this file by hand, rather than leaving it to a later sweep, keeps the set consistent.

Only whitespace and line breaks move. The comment text itself must stay word-for-word, including the part about symbolic links to folders not being followed, which only rewraps. Structs keep the brace on the same line, as the zip header's ZipMemberInfo does. No test needs to change. A build plus the existing walker tests passing unchanged is enough to show nothing semantic moved.